Every date picker in the stock, reservation, sales and analysis dialogs repeats the same three-line setup: yyyy-MM-dd display, a calendar popup, and weeks starting on Sunday. The copies can drift apart, and any change to date-picker behaviour has to be made in each dialog. All pickers should share one consistent configuration.

Right now TFrmSangpumOut builds GDate as a QDateEdit and then sets the display format to "yyyy-MM-dd", turns on the calendar popup, and sets the calendar widget's first day of week to Qt::Sunday. That is why the file pulls in QCalendarWidget. The same block appears almost word for word in the stock-in dialog, the print-selection dialog, the reservation screens, MoneyDialog, the company-payment dialog and an analysis view. A couple of those already wrap it in local MakeDate or dateEdit helpers, which hints at the need but scatters it across files.

I'll put a single function that takes a QDateEdit by reference in a common DateBox header, and have each site call it. QCalendarWidget then moves into that one place, so these files no longer include it, while QDateEdit stays. Order matters in places: MoneyDialog sets the date after configuring, and uYeyak constructs with an initial date. The helper should touch only format, popup and week start, never the date value. A test should check that a configured edit has the yyyy-MM-dd format, the popup enabled, and Sunday as first weekday.